An unlocked password vault needs to let go of its secrets on a schedule. A password copied to the clipboard should be cleared after a short while, and the vault should lock after its set number of idle minutes. Tests need to be able to shorten both waits so they run quickly.

The environment interface is where the main window already gets everything from outside the program: clock, clipboard, message boxes and recoveryDelays(). There is nothing there yet for how long an unlocked vault's secrets stay around. In the main window, unlockVault needs a clipboard-clearing delay for m_passClipboard. It also needs an idle length for m_vaultIdle, which is a per-minute unit times the vault's lockMinutes(). lockVault needs the same product to re-arm the idle timer when saving the page fails. I mirror RecoveryDelays and add a small struct of std::chrono::milliseconds values with defaults of 10000 for the clipboard and 60000 for a minute, returned by a pure virtual on the interface. Hard-coding the numbers in the window would make tests wait real minutes.

The real environment returns the defaults. The test environment holds a value of 300 ms for the clipboard and 200 ms per minute, so lock and clear paths can run quickly. Tests should check that the clipboard is cleared after the clipboard delay. They should also check that the vault locks after lockMinutes times the minute unit, and that a failed save leaves the vault open with the timer restarted.